The test helper that picks an entry from a key button's context menu can corrupt memory. If the popup never appears, its delayed callback still fires after the helper has returned and writes into a local that no longer exists. That failure should be a clean test failure instead.

Right now chooseFromKeyMenu keeps a stack bool `chosen` and schedules a 50 ms QTimer::singleShot whose lambda captures everything by reference. It then emits customContextMenuRequested on the button and checks `chosen` with QVERIFY. When the menu opens modally, the timer runs inside that exec and everything is fine. When no menu opens, the emit returns at once and QVERIFY fails and returns. The timer, tied only to `this` (the test object), fires later and writes `chosen = true` into a dead stack frame.

I will put the flag in a std::make_shared<bool>. The lambda captures that pointer and `entry` by value, so the callback owns what it touches whatever happens to the call. I could tie the timer to a local context object, but the shared flag is the smaller change. A test should check that a menu which never shows fails the verify without crashing, and that choosing an existing entry still triggers it.